Drawing a target leaves GL state behind for whatever is drawn next. When its picture failed to load, its fallback material stays in effect, and its texture binding and current colour leak too. It also switches 2D texturing off on the way out even if the caller had it on, and touches texturing even when the target is hidden. Each target draw should leave the state exactly as it found it.

Right now `Target::draw` enables `GL_TEXTURE_2D` before it checks `visible`, and at the end it calls `glDisable(GL_TEXTURE_2D)` whatever the caller had. When `textureMissing` is set it calls `glmSetMaterial` for the front face and never undoes it. So the grey fallback lights everything after the board. The binding of `texture` stays, and so probably does the colour that `drawBlackCounter` sets. Sky cube, explosion and crosshair have the same enable-then-disable habit. I am moving all of them onto one scoped attribute saver in the renamed `gl_state.h`. The material helper there is now `applyMaterial`. A hand-written disable would still clobber a caller who had texturing on, and covering material, binding and colour by hand is what already went wrong. Here I return early when the target is hidden, so it touches no state at all. Then I save the enable, texture, lighting and current bits for the rest of the function. The lighting bit covers the material. That should hold, because this material is set directly and not from a display list, which is the Mesa case the booth set still needs its own front-material keeper for. I also drop the redundant `textureMissing = false`.

The state checks move out of the booth-set test into a shared test that runs every drawing. For a target it should capture state before and after drawing in three cases: visible with a picture, visible without one, and hidden. With texturing already enabled before the call, it must stay enabled afterwards. Front material, texture binding, current colour and attribute stack depth must match.